The parameter value text shows whole numbers for percentages, Hz and milliseconds. When a host or a preset asks for the text of a NaN or of a value far outside a parameter's range, the code converts that value straight to a 64-bit integer. That conversion is undefined and can print garbage. Such requests should give a sensible bounded number instead: NaN should read as 0, and huge or infinite values should stop at a fixed large limit. Rounding of normal values must not change.

Today the anonymous helper `nearest` rounds with `std::nearbyint`, which rounds half to even in the current rounding mode, and then casts the result to `juce::int64`. For ordinary knob values that works, and zero comes out without a sign. Nothing guards the cast, though. A NaN normalised value, or a product such as `100.0f * v` or `1000.0f * v` that overflows to infinity in float, reaches a float-to-integer conversion whose result cannot be represented. That is undefined behaviour, so the text could be anything.

I will bound the value before the conversion and leave the rounding itself alone. NaN has to be checked first with `std::isnan`, because `std::clamp` relies on comparisons that are all false for NaN. Everything else is clamped to ±1e15. That limit sits far inside the int64 range and below 2^53, so every whole double up to it converts exactly, and infinities clamp like any other large value. I would rather print a bounded number than text such as "nan", because every caller appends a unit and expects a number. The helper becomes a public `wholeNumberText` declared in the header so it can be tested directly. Because `nearest` goes away, every call to it in this file has to move to the new function.

The tests should cover NaN through several real parameters (glide, bend_range, macro1, lfo2_to_amp, fx_delay_time), expecting "0" with each one's unit. They should also check the helper directly: 1e300 and -INFINITY give ±1000000000000000, -0.4 gives "0" with no minus sign, and 2.5 gives "2", which confirms that half-to-even rounding is kept.